Three benchmark programs each define their own private reporter class. It records each run's time per iteration so the program can print ratios at the end. The copies have already drifted apart: one converts to seconds and adds a prefix lookup, while the others do neither. I want a single shared reporter that all of them use, so the ratio checks stay consistent and there is one place to fix.

In this benchmark, a `RatioReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. It fills `perIteration` with `GetAdjustedRealTime()` keyed by `benchmark_name()` and then forwards to the console. The store benchmark has an identical copy. The seed benchmark's copy stores `seconds` instead by dividing by 1000 on the assumption that the unit is milliseconds, and it adds `of(prefix)`, which does a `lower_bound` lookup. So the same reporter exists in three places with subtly different semantics. I want one header providing `bench::RatioReporter`. It keeps the raw adjusted time under `perIteration` so the `time` lambdas here and in the store benchmark keep working, and it offers `of()` for prefix lookups. The unit conversion does not belong in a shared class, because it depends on each benchmark's `Unit`.

Each file includes the header and replaces its local class with `bench::RatioReporter`. The seed benchmark's print now receives milliseconds from `of("Seed/")` and divides by 1000.0 itself. The header and the build's include path still need adding. A quick check should confirm the printed ratios and the seed seconds match what they were before.